Opening a very long note still stalls the window when the text built in the background is put in place. The stall grows with the note's size, a frame or more for every 10 MB. On a machine with few cores, painting the window can also wait for the whole background build to finish, so the window looks frozen while a long note loads. The hand-over to the shown document should cost about the same whatever the size, and paints should go on while the build runs. The opened text must still wrap at the view's width, follow resizes, and have no horizontal scroll range.

Today openText hands the build a copy of the shown document's settings: font, text option, margin, design metrics, root frame format and paragraph format. The pool job makes a QTextDocument with no layout, inserts the text in 256 KB pieces that end at a line break, marks paragraph separators, creates every block's layout object, and then moves the document to the window's thread. takeOverBuiltText copies the current font and text option onto it, which is cheap while there is no layout, gives it an EditorDocumentLayout and calls setDocument. The trouble is that setDocument on the view clears every block's lines when it takes over a document whose layout has never been shown at a width. That is a walk over every block on the window's thread, and it is the stall that grows with size.

My plan is to make the document, empty, on the window's thread, set up like the shown one and given its EditorDocumentLayout at once. I then let a hidden QPlainTextEdit, layoutKeeper_, show it once with a viewport far wider than any window and release it right away. The layout keeps that width, so when the real view takes the document over it has no reason to clear the blocks. The build only fills the document, and since the document is already on the window's thread, the moveToThread call goes away. The view has let go before the build starts, so it follows none of the build's changes, and nothing is laid out at the huge width because the layout asks for its wrap width through a source. The layout has no view to ask at first, so it is made with an empty source and given wrapWidthSource() at take-over through a new setWrapWidthSource. The other approach the code suggests, keeping the document layout-less and making take-over cheaper, cannot work, because the clearing happens inside setDocument itself. The keeper's own child layout may shrink its viewport again, so I resize it before every open, and I copy the view's word-wrap mode onto it.

Because the layout now exists during the build, every later setDefaultFont or setDefaultTextOption walks all blocks. At take-over I set each one again only if it actually changed. QTextOption has no equality operator, so a small sameTextOption compares alignment, wrap mode, flags, tab stop distance, tabs, direction and design metrics. The frame format already follows the same rule. The build's cursor is dropped before the separator marking and the walk over block layouts. An early return on cancel now needs no explicit delete, because a unique_ptr owns the document until it is handed to the result.

The pool matters as well. Qt spreads the fills of a paint over the global pool and waits for them, and a build lasting seconds takes one of only a few threads. The build therefore calls releaseThread on entry and gives the thread back with reserveThread through a scope guard on every exit path, including cancellation.

There is one side effect to handle elsewhere. The layout was given a huge width, and documentSize could report it and create a horizontal scroll range. EditorDocumentLayout::documentSize should report the wrap width whenever the source gives a positive value.

Tests should check that the opened long text wraps at the view's width, that rows stay within the viewport when the view narrows and the row count returns when it widens, and that the horizontal scroll maximum stays 0. The end of the text should still be reachable by cursor, which shows the scroll range follows the rows actually laid out. A second test sets the pool to one thread and holds the build at its before-build hook. A job started on the pool should then still run while the view is opening.